When a web map export starts on a page that draws the map alone, with the program drawing the track over it, the page is still handed the whole track. That load is unneeded work at export start. Such pages should skip it, while tile warm-up still follows the track.

Right now the export start, as its header comment describes it, waits for the page, loads the track into it, and warms the tiles along the track, or only along `viewCentres` when those are given. A page that draws the map alone shows only the map, and the program draws the track itself on top. For that page, loading the track is probably wasted effort. I want the start to skip the track load in that mode and keep everything else. Tile warming still needs the track's points, or the view centres, to know where to fetch. The North-up, map-alone case keeps its current behaviour: no warm-up, the first capture at the first centre, and each later capture loading its own tiles. I'm rewriting the comment so it describes the new rule.

The capture tests call `loadTrack` on the renderer directly, and two of them repeat the same setup. I'm moving that into a small `LoopPage` helper. It makes the renderer, waits until it is ready, loads the 40-point loop with the given breaks, and captures the frame centred on a chosen point. A new test should check two things: a map-alone page is not given the track at the start, and its tiles are still warmed along the track or the view centres.